Registering the archive file types is not reliable. When the system knows a type only by file content, as with ARC, we currently leave its declaration to the system, so files with that extension do not get their type by name. Our own declarations can also change from one start to the next once they sit in the user's database. The decision about which extensions we declare should depend only on whether the system's MIME data already gives that extension a type. Registration should then produce the same result on every start.

Today archiveMimeTypes asks QMimeDatabase for the type of a sample file name by extension. It keeps that type unless only our own package file declares it, and it makes an exception when the type's name appears in a system mime/types list, which is what systemDefinesType checks. That list is just the set of known type names. It does not say whether the system matches the extension. For ARC the system knows the type from content alone, so we drop our declaration and the extension goes unmatched. The query also sees the user's database, where our own earlier registration lives. That mixes our previous output into the next decision, and the result can flip between starts.

I will read the system's globs2 files directly. A new systemTypeForExtension builds the pattern "*.ext" from sampleName and walks systemDataDirs in order. The first folder with a matching glob wins, and within it the entry with the highest weight. A tie keeps the earlier line, because only a strictly greater weight replaces it. Each line is weight:type:pattern with optional flags. I skip comment lines and lines with fewer than three fields. A glob flagged "cs" is compared case-sensitively and the rest without case. That matters because the sample names decide what a real file looks like, so a case-sensitive ".ZOO" glob should probably not type ".zoo" files. If no system glob matches, I still accept another program's user-level registration through QMimeDatabase. I refuse any type our own package file declares, or the next registration would take our types for the system's and remove them. If nothing is found, we declare application/x-<ext> and mark it ours.

Parsing globs2 directly is better than refining the name check, because only the glob says whether the extension is matched. Going through QMimeDatabase alone cannot tell system data from user data. Reading mime/types for the extension's type would still count content-only types as matched.

Tests need updating. The existing system-database test must write globs2 lines instead of a types list. A new test should feed globs2 with a comment, two weights for *.arc, a case-sensitive .ZOO, a case-sensitive .Z and a plain .HA, and check the chosen types and ours flags. Another test should run registration repeatedly and require an identical package file and set of type names each time, skipping when update-mime-database is missing.